The local file system hides two kinds of failure. When a listed entry is a symbolic link, the panel can show its target but cannot tell a link whose target is gone from one that works. Writing a file can also look successful when close() reports the error, which happens with a full quota or a lost network server, so a copy can end "done" with bad data. Recycling an entry that another program removed after it was listed should name the real reason, that the file is gone. These cases need to be reported correctly and kept so by tests.

Today EntryOf reads the link text into LinkTarget and then calls fstatat, which follows the link. When fstatat fails, it quietly falls back to the link's own lstat data and records nothing else, so a dangling link looks like an ordinary non-directory link. The fix is small: set LinkBroken when the followed stat fails. The test lists four entries in a temporary directory: a plain file, a relative link to it, a link to an absolute path that does not exist, and a link to ".". For each one it checks IsLink, IsDir, LinkBroken and LinkTarget. The link to "." matters because IsDir has to come from the followed target, not from the link itself.

The write stream is the bigger problem. The TKvLocalStream destructor calls ::close and throws the result away. A destructor cannot sensibly throw, so I won't try to report the error there. The stream will instead implement TKvFinishableStream and get an explicit Finish that closes the descriptor and throws "path: strerror" when close fails. Without Finish the destructor still closes the file quietly. Finish has to mark the descriptor as gone before it reports the failure. Otherwise the destructor closes it a second time, and by then that number may already belong to some other file. The transfer code then has to call Finish on the destination before it counts a file as copied. That part lives elsewhere and still needs a look.

It is hard to make close() fail on purpose from a test. I will find the stream's descriptor by scanning /proc/self/fd for the entry whose read_symlink equals the path, and close it myself behind the stream's back. Finish should then fail with exactly "path: Bad file descriptor". Resetting the stream afterwards must not close the descriptor again. The test then opens the same path a second time, writes "fine", finishes and reads the file back. That confirms the normal path still works and the earlier failure left nothing broken. This needs <filesystem> in the test file.

For Recycle, the existing test already recycles a path earlier. Probably that same path, now gone, is what I recycle again. The wanted message is "path: No such file or directory" and not a claim that the Trash is unavailable there. I'll pin that exact text, next to the /proc check that already expects the "the Trash is not available here" wording.